The controller link state is passed around as a bare int. Any integer can reach the link-state setters, the pages' lock logic and the tests, and those tests compare against magic numbers like 0, 3 and 4. I want link state carried as a distinct named type so that a wrong value fails at compile time and the code reads by meaning. Behaviour must not change.

At present CMain::SetLinkState takes an int, and Online() reads ctx_.status.linkState into an int before comparing it with kLinkNoController and kLinkNoPort. Nothing stops a stray integer, such as a control type or a page index, from going where a state belongs. The test matrix spells states as 0 to 4, which hides their meaning. I want the status field and every SetLinkState override (CMain, CPageDrv, RecordingHost, the harnesses) to use a LinkState type. The kLink constants would become its values.

The caption tables in CCtrlBatch still index by a plain number. So I keep ApplyEnables and IsEnabledIn integer-based and convert explicitly with LinkIndex at each call, rather than retyping the table machinery. Two things still need a look to make sure the rows resolve the same as before: LinkIndex has to return the same number each state had before, and the declaration order has to line up with the table columns. The recorded "SetLinkState(n)" string should keep its number through LinkIndex. The parameterised enable-matrix test should now name the states and still check that every page row, the Password menu item and the Comm Setup menu item follow each state.